The popup latency benchmark prints only timings for each start: the first cycle's latency plus the median, p95 and mapped median of the later cycles. It tells nothing about where the time goes. We need each start line to also show how much CPU the program used on its first cycle and on an average later cycle. It should show the same for the X server, both CPU time and minor page faults. With that, a slow first popup can be put down to the client, to the server warming up, or to paging, rather than guessed at.

Right now latencyRound starts the target, runs one counted cycle as the "first", and reads run->target->cpuMs() into cpuBefore. It then runs the later presses and adds the CPU difference to results.cpuMs. printStart gets only the first Cycle and the later Samples, so the per-start line carries latency figures and nothing about cost. The program's CPU for the first cycle is never measured at all. Nothing is measured on the X server side either, even though mapping and drawing a popup puts a lot of work there.

I want three numbers sampled at the same points: target CPU, server CPU and server minor faults. A small Counters value with a read function and a subtraction operator keeps this tidy. One sample goes right after startRun, one after the first cycle, one after the later loop. First-cycle cost is afterFirst - atStart, and later cost is the end reading minus afterFirst. results.cpuMs keeps taking the later CPU, now laterCost.cpuMs, so the aggregate means what it did before. I could have added separate before/after doubles for each quantity, as the existing cpuBefore does. But with three quantities over three sample points that gets noisy and invites mismatched pairs.

For the server I need its pid from the connection and a way to read a process's CPU time and minor faults. I intend serverPid, processCpuMs and minorFaults to come from an xcb utility header. If they don't exist yet they have to be written alongside this change. serverPid probably has to ask the server which client owns the connection, or something similar. Whether a remote or nested server yields a usable pid needs a look, and so does what the readers return then. Zero is probably best there, so the columns stay printable. The server pid is resolved once per start, before the first reading.

Edge cases: when presses is zero, later.drawn is empty. Dividing by it would produce garbage, so I clamp the divisor to at least one with std::max<size_t>. The later cost is then just reported as zero per cycle. Faults are counts, so the first-cycle value prints as %ld. The per-cycle value is a double and prints with no decimals. Note that "first" here includes whatever the server and client do between startRun returning and the first cycle ending. That is intended, since it is what the first popup costs. Server CPU is also shared with anything else on the display, so these are noisy figures, not exact attribution.

The output line gains new key=value fields at the end, after n. Anything parsing start lines by position should keep working, but parsers keyed on names need the new fields if they want them. A test should pin that the subtraction is field-wise, and that zero presses gives a divisor of one and no NaN or inf. It should also check that results.cpuMs still accumulates only the later-cycle program CPU.